The download folder code carries its own rules for making and checking a private folder inside the program's temporary folder: it must be a real folder rather than a link, owned by us, and closed to others. Other parts of the program need private subfolders of that same temporary folder, so these rules should live in one shared place rather than be copied. The download folder should be built on that shared way. Leftover partial downloads from processes that no longer run should still be cleared once per folder, including when tests change TMPDIR.

Right now `DownloadFolder` keeps a cached path plus the `PrivateTemporaryFolder()` value it was built from. It rebuilds when that value changes or when `IsOwnPrivateFolder` no longer accepts the cached folder. That check uses `lstat`, requires a directory owned by `getuid()`, and tightens any 077 bits with `chmod` to 0700. `MakeOrCheck` creates the folder with `mkdir` 0700, tolerates `EEXIST`, then runs the same check. `MakeDownloadFolder` strips trailing slashes from the temporary folder, appends "/downloads" and returns it with a trailing slash. `RemoveStaleParts` runs only when the cache is rebuilt. All of this is private to this file, so any other feature wanting a subfolder would have to copy it.

I plan to call the shared `PrivateTemporarySubfolder("downloads")` on every call and drop the local helpers along with the `sys/stat.h` include. An empty result maps to `std::nullopt`. Checking on every call replaces the old cache-and-recheck scheme, and the only state left is `swept`, the last folder cleaned under the mutex. A new TMPDIR gives a new path, so it gets swept once. The helper runs outside the lock. That is probably fine if its mkdir/EEXIST handling is idempotent, but I need to confirm it.

I must check that the helper returns a trailing slash the way the old code did. `RemoveStaleParts` and callers of `DownloadFolder` likely append file names directly, and a missing slash would quietly misplace files. Tests should cover these cases: a stale "<name>.part-<pid>-<n>" from a dead pid is removed while a live one stays; a second call does not sweep again; changing TMPDIR sweeps the new folder; a "downloads" link or foreign-owned folder yields no folder.